When a title or message has more picture marks (U+FFFC) than pictures, the missing mark is reported only as ready-made English words ("picture mark 2 of the title"). Code that raises or handles the error cannot tell which mark it is without parsing text. The location should be available as data, while the messages users see read as before.

Today PictureMarks::markWithoutPicture returns a phrase, and an empty string when every mark has a picture. PictureMarks::deal glues that phrase into a SketchError with kInvalidPicture, and PictureOptions::read checks count < marks before gluing it into a UsageError. The location is flattened to prose too early, so the SketchError carries only text. I'll have the helper return an optional place holding whether the mark is in the title and its 1-based number within that text, with nullopt meaning nothing is missing. SketchError gains a factory built from such a place, so deal throws that, and read writes its own wording from the fields.

The guard in read can then be "the helper returned a place". That holds exactly when pictures fall short of the total marks, so it matches the old count < marks test. The message branch runs only once pictures >= titleMarks, so the subtraction cannot wrap. The header now needs sketch_error.h and <optional>, and its comment must change. I should check that the new SketchError factory keeps the old "Invalid picture: ... (U+FFFC) has no picture" wording. Tests should fix both message texts and the numbering at the title/message boundary: a missing last title mark, then the first message mark.